The two-byte table that converts between GB18030 and UTF-8 has two interfaces for the same work. One set of helpers is all-or-nothing: a whole line converts, or nothing is written, or a single character is handled. The other set converts the longest start of a text that the table can handle and reports how far it got. Keeping both adds complexity and the all-or-nothing callers gain little, so only the stopping interface should remain. The tests must then pin down exactly where each direction stops, and that what it wrote matches iconv for that start.

Today the table tests cover the all-or-nothing helpers. For every two-byte code, `EveryTwoByteCodeAsIconvHasIt` calls `appendTwoByteTextAsUtf8` and expects true exactly when iconv's UTF-8 is at most three bytes, so FE51, which is U+20087, must fail. `EveryBmpCharacterBackAsIconvHasIt` goes through `writeUtf8CharAsGb18030`, then checks ASCII "A" and that a four-byte emoji is refused. `OtherTextIsLeftToTheSlowWay` checks that a handful of texts append nothing to a string holding "kept". None of this tests the prefix contract of `writeTwoByteTextAsUtf8` and `writeUtf8AsTwoByteText`, which are becoming the only entry points.

I am removing `appendTwoByteTextAsUtf8` and `writeUtf8CharAsGb18030` from the table. Their callers go back to the general paths. The rule text conversion returns to a single pass over `gb18030ToUtf8Pieces`, and the heading matcher calls `gb18030ToUtf8` directly. Those files drop the table include. The header no longer needs `<string>`, so the implementation file includes it itself. The codec now skips the split into pieces for small inputs, and it probably reaches the table through the two writers. That makes the writers' stopping behaviour the thing that matters, and the tests have to move onto it.

Rather than keep a yes/no check, I assert the number of bytes taken and compare the output with iconv applied to exactly that many bytes of input. That one comparison covers three things: the stopping point, that nothing spills past it, and that the bytes match iconv. A boolean would only say full or empty.

In the exhaustive two-byte loop, the expected count is 2 when iconv gives at most three bytes and 0 otherwise. When nothing is taken, `out` must not have moved. A local `char utf8[8]` is enough, because the header asks for room of three bytes per two input bytes plus three more, which is six here. The BMP loop compares the returned count with 0 instead of a bool. I drop its ASCII and emoji tail, because the new stop test covers both.

The GB18030 to UTF-8 edge cases come from the old list, each now with a position:
- a two-byte code followed by a four-byte code stops at 2;
- "ab" and a stray lead byte stops at 2;
- a lead byte before ASCII stops at 0;
- a lone 0x80 stops at 0;
- "a" then 0xFF stops at 1.

I add a full run of ASCII and two-byte codes that takes all 14 bytes. Its ASCII stretch is eight bytes long, probably so that a wider ASCII path gets some coverage too.

For UTF-8 to GB18030, the cases are:
- "a", a hanzi and eight ASCII letters, taking all 12 bytes;
- a four-byte character after "a", which stops at 1;
- an overlong form, an encoded surrogate and a character cut short, each stopping at 0;
- a stray continuation byte after "a", which stops at 1.

The output buffers are sized to at least what the header promises is enough: twice the input plus three one way, and the input plus two the other. Each buffer is then trimmed to `out` before the comparison.